The rotary knob and the vertical slide each carry their own copy of the mouse press and drag handling. The two copies differ only in how a pointer position becomes a slider value. This duplication makes the two controls easy to let drift apart: a fix to one, such as which button counts or when focus is taken, has to be made twice. The aim is one shared behaviour for both controls. A left press takes focus, presses the slider down and jumps to the value under the mouse. Dragging follows while the slider is down. Any other button is left for the parent. Both controls must behave exactly as they do today.

Today NotchedSlider, the base class, owns the wheel and release handling and a small helper, pressAt. pressAt sets mouse focus, marks the slider down and moves the position. ScopeKnob and ScopeSlide each override mousePressEvent and mouseMoveEvent. In each, the press handler ignores anything but the left button, calls pressAt with a value derived from the event position, and accepts. The move handler updates the slider position only while isSliderDown. The knob converts a point with sliderValueAt, which clamps an atan2 angle to the sweep. The slide uses its own private valueAt. Everything apart from that conversion is the same in both.

That conversion is the only thing that varies, so I'll make it a protected pure virtual in NotchedSlider, valueAt(QPointF) const. The press and move handlers then move up into the base class. pressAt goes away, because its three steps become the body of the base mousePressEvent. I'll rename the knob's sliderValueAt to valueAt so that it overrides the base one. The slide's valueAt moves from private to protected and takes override. I considered keeping pressAt and adding a second helper for the move. That would still leave two identical event overrides in each subclass. A single virtual mapping is the smallest seam. Making it pure virtual also forces any later notched control to supply one.

The edge cases must stay as they are. A non-left press must still be ignored, with setFocus not called, so it propagates as before. A move with no slider down is still accepted but leaves the position alone, which matches both old move handlers. Release is already shared and does not change. The knob's valueAt uses layout(), which is a const member, so the new const signature fits. The file's section comment should now say that the base handles the mouse, not just the release. Any other subclass of NotchedSlider would now have to implement valueAt to compile, so that needs a check.

A test should press the left button at a known point on each control and check three things: sliderPosition matches the value under the point, isSliderDown is true, and the widget has focus. It should then move while the button is held and check that the position follows. A right press should leave the value unchanged and be ignored. A move with no press held should not change the value. For the knob, a point beyond the sweep should clamp to the end value.